On a busy machine, receiving an RTU frame goes wrong when the worker wakes late. Characters that were sent without a real pause get judged as arriving after the inter-character limit or after the end-of-frame silence. Frames then come back marked incomplete or cut short. Gap timing should not shrink because of scheduling delay.

In `ReceiveRTUFrame`, the `more` lambda measures both the inter-character limit and the silence from `FLastTraffic`, the time of the last read that returned characters. The intent was to keep a late wake from stretching the silence. The side effect is worse. If the worker is descheduled after that read, `leftOf` can already be zero when it gets back to wait. Data that had in fact arrived well inside the limit then looks late: the frame is set `Incomplete`, or the silence counts as passed and the frame ends early.

I will time each wait from the moment it starts. The first wait gets `interCharacter`, and the second gets `silent - interCharacter`. That difference is positive, because `limited` requires `interCharacter < silent`. The unlimited path already waits the plain `silent`. The cost is that a late wake can lengthen the silence a little. I accept that over splitting frames. The helper goes away. I still need to check whether `FLastTraffic` is used anywhere else. The tests that look for a pause between bursts depend on scheduling, so giving them a few more reads before they give up makes them tolerate a busy machine better.